A disk piece that is composed into again after an export slice keeps more than its memory. Only its text is emptied, so what it recorded about its last bytes (mended, converted, a CR waiting at its end) can carry into the next slice. A reused piece should behave exactly like a new one, keeping its memory only up to a bound.

Today WriteSlices reuses a piece by calling `piece.GetText().clear()`. That empties the text. Everything else `MakeReady` set stays as it was: the ready state, the byte count and anything the line-end mender reads at the piece's end. The next `MeetPiece` or `GetBytes` could then act on the old slice. The cap on kept memory also lives in a predicate handed to `KeptSlicePieces` (`kKeptSliceRoom`). I would rather the piece own both jobs: become empty, and drop its rooms when they exceed a bound. To do that I build a fresh `CDiskPiece`, move the text, mended and converted rooms into it (cleared where they are strings, with `m_nMendedRoom` carried over), and move-assign it back. Every other member then takes its default, including any added later. Past `mostBytes`, `DropRoom` lets it all go. The default bound is unlimited, so WriteSlices just calls `Reuse()`. The kept-rooms predicate goes away here and in the edit control, and that control's rooms get a matching `Reuse(mostBytes)`.

The test should run with and without UTF-8. It fills the piece with 10000 'x' bytes followed by "表\n\r", so a CR is left waiting, and makes it ready mended. After `Reuse` the text and bytes must be empty, the room bytes unchanged, and `MeetPiece` must return 0. Then "\nア" made ready mended must give "\r\nア". Finally `Reuse(rooms / 2)` must leave under 100 bytes of room.